The editor works on a single global translation model, while the review marks, review notes and undo history belong to the main window's review code. The window hooks them in through optional callbacks for "work replaced", "saved" and "marks unsaved". If a hook is missing, or a new user forgets to set it, marks are not loaded beside a file, not written back, or not counted as unsaved. The editor also cannot be built or tested on a model of its own. The texts, review marks, notes and history should form one document that the editor is given. Opening, saving, starting anew and the unsaved check should then cover all of it without any outside wiring.

Today `Editor` reaches its data through free functions. It uses `Work()`, `RecordAt`, `CurrentCopyright()` and the `Monsters` table. Review marks are not part of it at all. `ReviewUi` owns a `ReviewBook` built over `Work()` and a `QUndoStack` that the main window creates. The editor only learns about the marks through `std::function` members. `ReadFile` and `New` call `workReplaced`, which lets `ReviewUi::WorkReplaced` reset the book or run `LoadReviewBeside`. `WriteFile` calls `saved`, which runs `SaveReviewBeside`. `Unsaved` asks `marksUnsaved`. Each of these is guarded by an `if`, so an editor with no hooks set quietly drops the side file and treats unsaved marks as saved.

The marks are document state, not window state. They follow the texts, they are saved beside the texts, and their changes are undo steps just like edits. The fix is to let the document own them. `WorkModel` exposes `Review()` and `History()`, and `Editor` takes a `WorkModel&` in its constructor. `TForm_Main` receives that model and passes it on. I could keep the callbacks and only make them mandatory, but then load and save order would still be split across two classes. The editor's own comments about when the file is "heard of" and when the side file is written show that order matters. Putting the side-file calls inside `ReadFile` and `WriteFile` keeps that order in one place. `ReviewUi` drops `WorkReplaced` and `Saved` and keeps only a `Book()` accessor over `in_.work.Review()`.

In `ReadFile`, the model is cleared first. For a readable file, `work_.Load(texts)` runs and then `LoadReviewBeside(fileName, work_)`. A load error is shown at once through `ShowError`. The notice is held until the end, after `currentFile_` is set, so it is not lost to the repaint and `ShowMonster`. For an unreadable file, the review load stays at its default, and the marks are only as empty as `work_.Clear()` leaves them. The same holds for `New`, which no longer resets the book through a callback. I still need to confirm that `WorkModel::Clear` resets the review book and the history.

In `WriteFile`, `StoreTranslations` now takes the model explicitly. On success the editor calls `work_.MarkSaved()`; where that used to happen needs checking so it is not done twice. After that, `fileSeen` runs, and then the side file is saved with `SaveReviewBeside(fileName, work_)`. A failure there is reported, but the main file still counts as written, and `currentFile_` and `fileUsed` still follow the main write. `Unsaved` becomes `work_.IsModified() || work_.Review().IsModified()`. The copyright length checks use `work_.Note()`, and `Search` reads names through `work_.Record(i)`.

Other code has to follow. `TForm_Main` takes the model in its constructor. `TextMarks` is given the document, and the checks panel's `needsReview` and its `changed` connection go through `Document().Review()`. The history stack now comes from the document, which also lets a history panel show it. `po_.review` and the `workReplaced`/`saved`/`marksUnsaved` members go away, along with wherever they were assigned. `ReviewBook`'s include moves to the data side. Any other user of `RecordAt`, `CurrentCopyright` or `Monsters` probably needs the same move.

The review book tests should build their own `WorkModel` per test instead of clearing the global one. They should take the book and the stack from it and still check that a state with no text makes no step, and that undo texts stay as they are. For the editor, a test should show that unsaved marks alone make `Unsaved` report accepted work. It should also show that opening a file with a side file beside it restores the marks, and that saving writes them after the main file.